The terminal output test for repaints is unreliable and does not test what the program does. Its first check waits for the output to go quiet for a short time, so a slow or busy machine can cut the read off early and fail it. Its second half asks for a repaint from the test's main thread while another thread sits in a line read. The console never does that: its resize handler asks from a signal on the reading thread. The test should hold up under load and exercise the repaint the way the program triggers it.

Today the test draws "top\nname? ", asks for a repaint, and reads the master side with read_until_quiet(pty.master, 50). It expects to see the whole screen twice, each copy wrapped in a synchronized update. That read stops as soon as 50 ms pass with nothing new. If the writer is descheduled at the wrong moment, the test sees half the output and fails for reasons unrelated to the terminal. The expected text is fixed, so I can read until it ends instead. I keep it in one string, twice, and pass it to read_until_ending, which waits for the exact ending rather than for a silence. This matches the other test files, which are dropping short quiet windows and tight upper bounds for waits on known content with seconds of slack.

The second half is the more important problem. A spawned thread runs read_line while the main thread waits for the echo of "ab", then calls request_repaint and waits for the repainted screen. In the real program a resize arrives as a signal, and the console's handler calls request_repaint on the thread that is blocked reading. The request probably has to wake that read, most likely through the interrupted system call. Calling it from another thread tests a different path, one that is racy against the reader and may only pass by luck of timing. So I reverse the roles. The test thread itself calls read_line. A helper thread plays the other side of the terminal: it waits for the echo, sends SIGUSR1 to the reader with pthread_kill, waits for the repainted screen followed by "ab", and then types the carriage return.

The handler needs the terminal, so a file-scope pointer, terminal_to_repaint, holds it and repaint_on_signal calls request_repaint through it. I install the handler with sigaction and an empty mask. I leave the flags at zero, so SA_RESTART is not set and the blocking read is interrupted, as it would be for the console's handler. I save the previous action and put it back after the helper thread joins, so later tests in the same binary see the old disposition. pthread_self() is taken before the helper starts, so it targets the reading thread.

Assertions can't safely fail inside the helper thread, so it only stores what it read in echoed and shown_again. The main thread checks them after the join. I also keep the bool that read_line returns and expect it to be true. The old test ignored it, and a read wrongly ended by the signal would now show up. If the signal were lost, the helper would block on the repainted text rather than the test passing falsely.

The test should pin down that the echo of "ab" arrives and that a repaint asked for by a signal during a word read redraws the kept screen in one update, followed by the typed text. The read must still complete with "ab", and the frame must keep "top\nname? ab\r\n". The new includes for pthread.h and signal.h come with this. The std::thread include is still needed for the helper.